The search golden test has placeholder rows: every Italian and Kiwipete entry expects 0, 0 and a "?" best move, so the test either fails or checks nothing. Fill in the real recorded counts and best moves so it catches unintended search-behaviour changes.

Each row in the goldens table names a position, a fixed depth, an Options variant built with the `with` helper, two recorded counts and a best move. Right now every row has 0, 0 and "?". Those are placeholders, so FixedDepthSearchesRepeatWithTheirRecordedCounts has nothing real to compare a search against. The fix is to run each configuration once and record what the engine actually produces. That covers the Italian position at depth 5 with all options on, then with pvs, aspiration, usehash and donull each turned off in turn, plus Kiwipete at depth 4 with defaults. I won't loosen the comparison into ranges. Exact values are what let the test flag any change in search order or pruning.

The recorded numbers also serve as a sanity check. All Italian variants choose b1c3, and Kiwipete chooses e2a6. Turning off aspiration, hashing or null move increases both counts, with null move off the biggest increase (9494 and 64724 against 3029 and 31237). Turning off PVS lowers both counts a little. That is plausible at this small depth, but I should confirm it comes from a stable run and not from leftover hash state. The test depends on search being deterministic: a fresh table per run and no time limits. Whether the harness already guarantees that still needs a look. If a later change to the engine legitimately shifts these counts, the goldens will have to be re-recorded.